In the species summary report, species that share an id with a component come out under the wrong type. In the hard groundwater start-to-exit problem, water and the pH species made of a single component are listed under Type I components. Water should appear among the fixed entities and pH among the species not considered, so the summary groups every species by its real type.

SpeciesSummaryReport::FetchPage walks the header entries and, for each one, seeks its record in the report tables by run and species id with ReportTable::Seek. It then takes the type from the record's type field. A component and a fixed entity or species made of that component alone carry the same id, so the keyed seek lands on the first record for that observation and id. That is usually the component. The H2O and pH entries therefore inherit the component's type and end up in the Type I block. The header already knows each species' type, but ColumnCount drops it when building entries_.

I want to keep the type from HeaderSpecies in each Entry and add a Seek overload that takes the type. It seeks as now, then steps through the records with the same key via d4seekNext until the type field matches. If none matches, it returns to the first record, so behaviour for unique ids does not change. The hydrogen activity entry is built without a type, so its lookup probably falls back to the first record. Matching on type is better than taking the last duplicate or the lowest type, because the header already says which record is wanted.

The test should check that the components block holds the expected number of lines and no pH. It should also check that H2O appears under Type III and pH under Type VI.